A node whose configuration is in the build file but whose plugin is not installed is still treated as usable. Its configuration dialog opens with no plugin behind it and no help. Such a node should be refused just like one with neither part: it can be shown and moved, but not opened, run, checked or copied. The refusal message should say why.

Today `createConfigDialog` returns null only when there is no node or no executor configuration. A node that has a configuration but no plugin therefore gets a `UIPluginConfig` built around a null plugin, and its help falls back to an empty string. The header describes `isUnusable` as "neither plugin nor configuration", and `unusableReason` says the node "names no installed plugin and has no configuration". Both describe only the node that lacks both. The rule I want is "lacks its plugin or its configuration". I need to check that `isUnusable` itself follows that rule and adjust it if it does not. Then I update the header comments and the reason text to match.

In `createConfigDialog` I use `isUnusable()` as the guard instead of adding a separate plugin check, so the refusal rule lives in one place. Once that guard holds, the plugin is non-null, so the null guard around the help lookup can go. A bare widget with no node is still not unusable and still gets no dialog. The test should build a node with a configuration but a null plugin, and check four things. It is unusable. It still shows its display name. `createConfigDialog` returns null. `showConfigDialog` only raises the refusal box, with no unexpected dialogs.